The GP0 command handler calls the software rasteriser directly for every primitive: polygons, lines and polylines, sprites, fills and VRAM-to-VRAM copies. That makes it impossible to plug in another renderer, such as a hardware-accelerated one, without editing the command decoding itself. Drawing should go through a renderer that can be swapped out, one that receives whole primitives. Command decoding, the drawing-time accounting and the current pixel output must stay exactly as they are, so that existing behaviour and timing do not change.

Right now the command dispatcher decodes each GP0 packet and then calls straight into the software code. drawPolygon calls drawTriangle once, or twice for a quad using v[0..2] and v[1..3]. drawSingleLine and polyLineWord call drawLine. drawRect calls drawRectangle. Op 0x02 calls fillRectangle, and case 4 calls copyVramToVram. Each of these is followed by an addDrawingTime charge computed from the decoded geometry. Because the calls go straight to concrete functions, every primitive is rasterised into gpu.vram on the CPU, and nothing else can take a primitive over.

I want one indirection point, a backend object returned by drawBackend(), with a method per primitive kind: triangle, line, rectangle, fill and copy. Each method takes exactly the arguments the software functions already take. Another option would be to hook at the pixel level, for example around putPixel. That is wrong for an accelerated renderer, which needs whole triangles and rectangles to batch. It would also still tie the decoding to per-pixel CPU work. Working at the primitive level keeps the dispatcher ignorant of how drawing happens. The software path should then just be the default backend forwarding to the existing functions, which I still need to wire up and check.

The dispatcher only covers half of it. If a backend keeps its own copy of VRAM, then every CPU-side access to gpu.vram must ask it to sync. That covers CPU-to-VRAM uploads, downloads, CLUT cache fills, display frame building and save states. Those call sites get needed/written notifications in their own files, so here beginUpload and beginDownload stay plain calls. The invalidateClutCache call for op 0x01 also stays as it is. drawLine gains an optional pixel sink, probably so a backend can reuse the exact line stepping while collecting pixels rather than writing them. The dispatcher doesn't pass one, so the default path still writes through putPixel.

There are some edge cases to watch. In drawPolygon I fetch the backend once and use it for both halves of a quad, so both triangles always go to the same renderer. The area lambda and the drawing-time charge for polygons sit after the draw calls and don't depend on them. So the accounting is unaffected, and the same goes for the line, rectangle, fill and copy charges, which still use the decoded coordinates. For polylines, the chaining of c.lineVertex and c.lineColor happens after the draw, so only the call target changes. The fill still receives the raw colour masked to 24 bits along with w[1] and w[2]. The copy still receives w[1..3] untouched, so any clamping or wrapping stays inside the implementation.

A test should render a fixed command stream with the default backend and compare the resulting VRAM and accumulated drawing time against the current output, byte for byte. A second test should install a recording backend and feed it a quad, a flat line, a polyline, a flipped textured sprite, a fill and a copy. It should check that the calls arrive in order, with two triangles for the quad, and with arguments identical to what the software functions used to receive.